The test that kills the installer at random moments during installs is harder to read than it needs to be. After each kill it checks the effects folder's listing on its own, although the whole-library comparison probably already covers which effects exist. The helper that builds the library "as seen" is also roundabout. Simplify both while keeping the same outcomes: either the earlier state or the new copy.

Today libraryAsSeen builds its keys with a small lambda that makes a path relative to ScratchLibrary::parentDir(). It uses that lambda twice: once for the staging prefix and once for the effect folder. Then it drops every entry under "effects/." and, when a patch is given, the folder entry and everything below it. I can compute the relative effects path once and build the folder path from it. The two-part test, "equal to folder or starts with folder/", collapses into one check: append "/" to the entry and test whether it starts with folder plus "/". That still matches the folder itself and its children. It still does not match a sibling whose name merely shares a prefix, such as "foo2" when the name is "foo".

In killDuringInstalls, each outcome currently also requires listsExactly(EFFECTS_DIR, ...), which checks for either {name} or an empty list depending on pathExists(patch). The tree comparison against libraryAsSeen(name, &results[next]) or against before already pins every non-hidden entry under the effects folder. So the listing check is probably redundant, and I drop it, leaving the two tree comparisons to classify each run as replaced or earlier. I should still confirm that nothing else in the file uses listsExactly. The test should keep failing whenever the tree is neither the earlier state nor the new copy.